The edit and test commands each carry their own copy of the logic that writes an accepted setup. It goes to the --out file if one is given, else back to the source file, and for the embedded default without --out nothing is written and the user is told why. The two copies can drift apart. Both commands should share one behaviour, differing only in the outcome word, "OK" or "Kept".

Right now RunEdit and RunTest each work out the target themselves: options.out, else options.source.path. If that target is empty, meaning the embedded default setup with no --out, they print a "nothing written, the embedded default setup stays as it is" message. Otherwise they call drivebase::SaveSetupFile and print "written to" followed by the target. The only difference between the two copies is the leading word. SetupSource already owns OutputPath, so the rule for where output goes belongs with it. I'll add WriteAccepted(setup, out, outcome) there and have both commands call it. I'm not reusing OutputPath, because for the default setup without --out it raises a usage error, while an accepted edit or a kept test has to end quietly with exit code 0.

Once the move is done, both command files stop needing the setup_file.h include. The SetupSource implementation probably needs it instead. The message texts have to stay exactly as they are now, with the outcome word passed in. Tests should check three cases for both commands: --out given, writing back to the source file, and the embedded default with no --out. In that last case no file may be written and the return code must be 0.